The fault-handling tests for the normal-zone editor are fragile on a loaded machine. Waiting 3 seconds for a load or a timed-out load is sometimes not enough, so the tests fail when the code is fine. In the test where Esc comes while the save question is open, late live frames can let the watchdog close the screen before Esc is even sent. If that question never goes away, the test hangs and never ends. I want these tests to pass reliably under load, and to fail cleanly and quickly when the behaviour really is wrong.

Three of the tests (fallimenti, escDopoCaricamentoFallito, caricamentoIncompleto) wait for the screen with b.attendo(s, 3000). Some of these paths include a read that never gets an answer, because setNoAnswer makes the simulated ECU stay silent. So the wait has to cover the editor's own timeout plus the event-loop latency of a busy machine. Three seconds leaves too little margin. Raising it to 8000 costs nothing when things go well, because attendo returns as soon as the condition holds. It only stretches the time before a real failure is reported. That is better than trying to shorten the editor's timeouts, which are product behaviour and not the test's to change.

sorveglianzaDuranteDomanda is different. It builds a default BancoEditori and relies on live frames arriving about 40 ms apart to keep the watchdog quiet while the question is open. On a slow run those frames can come late, the watchdog fires, and the screen closes for the wrong reason. Then the later checks on vista.testi and on which screens are loaded no longer test the Esc path. I want to construct the bench with 0.5, which, as I intend it, puts the watchdog at 1000 ms. I should confirm what that constructor argument actually scales. I also want to check that MP_Normale is still loaded just before Esc is posted, so that an early close by the watchdog shows up as its own failure.

The other risk is a hang. If the Esc path ever fails to dismiss the question, the MsgBox1 loop stays modal and the test waits forever. I'll arm a single-shot QTimer of 30000 ms that finds the active modal MsgBox1 and clicks its button at index 2, falling back to index 0. This only ends the loop. It does not pretend that the test passed. After the event loop returns I check that the timer is still active. If it has fired, the question outlived the screen, and the test should fail right there instead of passing on later comparisons by accident.

What the tests should pin down stays the same. Esc during the question deletes the screen, shows exactly one question text, and returns to MainLambda. The failed-load paths still report their errors.